The notification repository's list query returns hand-built JSON objects instead of typed records, unlike the other repos now moving to typed rows. Listing a user's notifications should return typed notification records, so the repository layer stays free of JSON and callers get a structured result.

Right now NotificationRepo::list prepares a statement, binds user_id and limit, and steps through rows. For each row it builds a json object by hand: id, kind, title and created_at are always set, and body, link and read_at are added only when the column is non-null. So the repo carries serialization concerns, and every caller gets loosely typed JSON. Other repos, such as the session repo, are moving to conn_.query_all or query_one with a record type that reads its own row. I want list to follow that pattern and return a vector of records::Notification.

The SQL stays the same, including column order and the ORDER BY created_at DESC, id DESC LIMIT ? clause, so the records::Notification row reader has to map columns 0–6 in that order. It must treat body, link and read_at as optional values. Omitting them from JSON is no longer this repo's job; whoever serializes the record probably has to reproduce that. Callers of list need updating, and the nlohmann using declaration can go. A test should check the ordering, the limit, and that null optional columns come back empty.